Every change to the page's DOM makes the injected script send the full id list back to the host, even when no element with an id was added, removed or renamed. Pages that keep writing text or non-id nodes flood the host with identical updates. The list should only be re-sent when ids could actually have changed.

Right now the MutationObserver calls sendIds on every batch of records. It watches childList and subtree over the whole document, and also the id attribute. So a script that appends a text node or an anonymous span still causes a fresh id list to be posted. The attribute part is already narrowed by attributeFilter to 'id', so any attribute record means an id changed. The childList records are what need filtering. I could diff the new list against the last one sent. But that still walks the whole document on every mutation. Looking at the records directly is cheaper.

I'll add a check that returns true on any attribute record. It also returns true when an added or removed node is an element (nodeType 1) that has an id itself or contains one per querySelector('[id]'). Text and comment nodes are skipped, and they don't have querySelector anyway. A removed subtree can still be queried because it stays intact after detaching. The observe options stay as they are. A test should pin down three things: inserting text posts nothing, inserting a wrapper whose child has an id does post, and renaming an id does post.